The application can open, save, print and print to PDF a document, but it cannot get a document's entries out as a spreadsheet-friendly file. Users want a CSV export in the File menu, plus a matching command-line mode, so the data can be used in other tools.

Today BuildMenus fills the File menu with Open, Save and Save As, then a separator, then Print and Print Setup. Each entry comes from the add helper, which pairs an object name and a Thai caption with a TfrmMain slot. Nothing offers an export. The export is a kind of saving, so its entry "ExportCsv1" goes right after Save As and before the separator. Its slot, ExportCsv1Click, sits in the header beside Saveas1Click. Like that slot, it just hands the active child and the main window to a document-level routine, ExportDocumentCsv. That keeps the window thin and lets the same CSV writer serve the command line.

Other pieces are needed too. IUiServices gets a SaveCsvFileName dialog that starts at the document's own name, with its own title. With no child window open, the export should beep and do nothing. On the command line, --export-csv must not be combined with --print-pdf or with --font or --size. Tests should pin down that the menu entry exists in that position and that those argument combinations are rejected.